Music playback needs a General MIDI sound font, and today there is no way to choose which one is used. Users should be able to point the program at a font file through a YM_SOUNDFONT environment setting. A bad path should stop start-up with a clear message.

The settings table already maps each environment variable to an Id, a default and a check function. Existing checks such as CheckDirectory and CheckNewFile cover directories and files that may be created, but nothing covers an existing input file. The music module is arriving now, with InitMidi called from Screen and MidiOpen/MidiLoop state, so it needs a font path. I'll add a SoundFont row for YM_SOUNDFONT with an empty default. Empty means the module falls back to the first of Debian's packaged fonts it finds. That fallback probably still needs writing or checking in the sound code.

The new check, CheckReadableFile, has to reject three cases: a path that is missing, a path that is a directory or other non-regular file, and a file that can't be read. stat with S_ISREG plus access(R_OK) covers all three. Reusing CheckDirectory-style logic wouldn't do, because the font must be a file. I assume, as with the other rows, that an empty value skips the check. The failure text "is not a readable file" should be pinned by the table-driven settings test using a nonexistent path. The Id enum needs a SoundFont entry too.